The simulated card terminal's expiry default of 150000 ms and upper bound of 3600000 ms both exceed the till's 120-second wait. A checkout can be decided after the till has given up, so money could be taken that no till books. The expiry must end well before the till's limit.

Right now CardTerminalSettings::parse accepts FENNAQUIST_TERMINAL_EXPIRY_MS between 100 and 3600000. The default, kDefaultExpiry, is 150000, and the header comment describes that as the till's 120-second limit plus a margin. That reasoning is backwards. The till gives up at 120 seconds, so a checkout that stays pending past that point can still be approved with nobody listening. The expiry has to come before the till's timeout, with enough slack left for the till to hear the outcome.

I am lowering kDefaultExpiry to 110000 and using that same constant as the parse ceiling, so the default is also the maximum. Tying the ceiling to the constant means the two cannot drift apart. The error message text still hard-codes 110000, so it has to be kept in sync with the constant by hand. The header comment also needs rewriting to explain the reason for the limit.

Tests should check three things. A value of 110000 is accepted, 110001 is rejected with the message and the default applied, and 100 is still valid.